The per-exercise facts are hard-coded as scattered exercise-number lists in many places: which exercises score by correct answers, which keep item counts, which write notes, and so on. These lists have drifted apart. For example, one pairs list includes 10 but not 3. Each fact should be defined once so that results, statistics, reports and the exercise screen all agree.

In this file, ResultPercent switches on exerciseId. For exercises 1, 2, 3, 7, 8 and 12 it returns correct*100/asked, or 100 when asked is 0. For every other exercise it clamps correct straight to 0–255, because those exercises already store a percent. The same 1/2/3/7/8/12 set appears elsewhere under other names: IsItemExercise, ExerciseCountsPairs, the ResultsWindow check, and, as its complement 4/5/6/9/10/11, the percentExercise test in FinishStatistics. It is easy to let them drift, so I'm moving every callsite to a shared per-exercise traits lookup, ExTraits(id).ScoresCorrectAnswers. I'm not adding yet another local helper, because a local helper would only multiply the copies.

The behaviour must not change. ScoresCorrectAnswers has to be true for exactly 1, 2, 3, 7, 8 and 12. The asked==0 → 100 rule and the clamping stay as they are. I still need to look at how ExTraits handles ids outside 1–12, such as 0. The old default branch treated those as percent exercises, so the trait should come back false for them. A test should pin ResultPercent for every id from 0 to 12, plus the asked==0 case.